Owners' documents lack the apportionment sheet: each owner's PDF shows only his own slip row, so he cannot see how the building's expenses are split among all owners. Each owner's document should include that sheet (titled "PRORRATEO") with every owner's row, and the tests should reflect this.

Today the composed owner document holds the cover and the slip, and ownerDocumentsReadBack checks that the owner's name appears and that no other owner's name appears anywhere. Once the apportionment pages are registered in the page table (the Prorrateos family, plain and R variants), the document gains a sheet listing every owner of the building. That breaks the old assertions by design. Other owners now appear exactly once, on their row of the sheet, and the owner himself appears more than once: on his row and on his slip. So I pin other names to a count of exactly 1, not merely non-empty, which still catches another owner's slip data leaking in. I also assert that "PRORRATEO" is present.

Page counts move too. The sheet always starts a page, so building 27 goes from one page to two, the cover then the sheet with the summary slip below it. slipsEndOnTheFootersPage needs updating for that. The per-member layout checks probably belong in their own TestApportionment class, which means main has to run both suites and combine their failures.